The converter trusts outside data more than it should and reports failures poorly. A measurement file with absurdly deep bracket nesting, an overlong reading, or a spectrum whose values sum beyond the range of numbers has no clear message. The converter can save a measurement file too big to read back. When two output options name the same file, or a write fails partway, users are not told which outputs were written and which were not. Each of these cases needs a clear message in both Japanese and English, so that users know what went wrong and what to do about it.

The message catalogue pairs each Reason with a Japanese and an English template that use numbered placeholders such as {1}. It currently ends with the symbolic-link reasons, and kLastReason points at WriteLinkLoop. The new checks elsewhere in the converter need reasons of their own: nesting deeper than a limit, a file too large to save, an overlong reading, an overflowing sum of weights, two outputs naming the same file, and a report of which outputs were written before a failure. I am adding the enumerators after WriteLinkLoop and moving kLastReason to OutputsNotWritten. The catalogue probably has a check that every reason up to kLastReason has an entry. If so, the new rows must follow the enum's order.

The placeholder numbering follows the enum comments. For MeasurementFileTooDeep, {1} is the place and {2} is the depth. For ReadingTooLong, {1} is "where", {2} is the start of the token and {3} is the maximum length. The Japanese text puts {1} before the noun, and the English text puts it after the quoted reading, so {1} is probably a phrase with its own particle or preposition. JsonArrayKind and JsonObjectKind are fragments, not sentences. They name a value that is an array or an object where the value's text would otherwise be quoted, so they end without a full stop. The output reports start with a newline because they are appended to another message. The other new texts also end without a full stop, unlike the symbolic-link messages above them. That is probably because the caller adds the ending, which I still need to confirm where they are formatted. The braces inside the kind texts are literal and must not be read as placeholders. I need to check that the formatter only replaces a brace followed by a digit.

Tests should check these points:
- Every reason through OutputsNotWritten formats in both languages without a leftover placeholder.
- The literal "{ ... }" in JsonObjectKind survives formatting.
- ReadingTooLong puts each argument in the right slot in both languages.